Two windows can open the same project file at once today, and so can a window and a requery run from the command line. Each then saves over the other's work without any warning. A project should be open in only one window or one requery at a time. Any other window or requery should be refused with a message naming the file, and it should not be able to save over that file either. The reading commands should still be able to read the project. Save As should move the claim to the new file and release the old one. A name reached through a link should count as the same project, and the claim should end when its holder goes away.

Right now `Workbench::openProject` reads the session and applies the snapshot, and `Workbench::saveProject` writes the snapshot to whatever path it is given. Neither one checks whether another window or a requery run already has that file open. That is the whole cause: two writers each hold their own copy, and the last save wins. I want a per-project lock that a workbench takes when it opens or saves a file and keeps for as long as that file is its current project. Another holder then gets refused with "项目“p.quilla”已在另一个窗口或命令中打开。", which names only the file, not the full path.

One option is to lock inside the session layer's save and read functions. I don't think that works, because the reading commands use the same read path and must keep working while a window holds the file. So the lock belongs to the workbench, and it is opt-in through its `Parts`: real windows and the requery command ask for locking, while a default-constructed workbench used for reading takes no lock at all. Paths are compared through the lock's own path normalisation, so a symlink and its target resolve to the same project.

There are a few edge cases to get right:
- Re-saving or re-opening the project a workbench already holds must not try to take its own lock again.
- Save As to a new name takes the new lock first and refuses if someone else holds it. Only after the write succeeds does the workbench swap locks, dropping the old one.
- A failed read or a failed write must leave the current lock as it was.
- Destroying the workbench has to release its lock. This probably comes for free if the lock is an owned member.

Beyond the workbench itself, the header needs the new `Parts` field and a member for the held lock. The requery command probably needs to take the same lock before it touches a project. The GUI's window construction still needs a look, so that windows actually turn locking on.

The test should walk through one story with two locking windows, `a` and `b`, plus a non-locking reader. It captures only `b`'s messages and steps through a table of cases:
- `a` opens `p`.
- `b` is refused on open, with the exact message, and is also refused when saving over `p`.
- A direct lock attempt, standing in for a requery, finds `p` held.
- The reader still opens `p`.
- `a` saves as `r`, after which `b` can open `p` and `r` is held.
- `a` opening the link to `p` fails because `b` now holds it.
- Resetting `a` makes `r` lockable again.

At the end, `b` should have `p`'s original two result rows.